The test filter plugin has only two builds today: the normal one and a faulting one. We also need to check that a host refuses plugins that report the wrong interface version or the wrong class kind code. Without test builds that give such values, the host's refusal paths go untested. The filter's normal behaviour must stay the same.

Right now the test plugin always returns kPluginInterfaceVersion from LibVersion and kImageFilterKind from the descriptor's KindCode. The only build-time switch is VLM_TEST_FAULT, which makes it fault on frames above kRoomFor pixels. That means no build can give the host a bad version or a bad kind, so the host's refusal logic has nothing to refuse. I'll follow the pattern VLM_TEST_FAULT already sets. Two preprocessor names, VLM_TEST_VERSION and VLM_TEST_KIND, each default to the real constant when left undefined. LibVersion and KindCode return those names. A build that defines neither gives the same plugin as before. A build defines one of them to get a plugin with a wrong version or a wrong kind. This is less code than writing separate source files, and it keeps a single filter body. The header comment needs a line about the new switches.

The rest of the project still needs checking. The build scripts probably have to produce extra variants, for example a wrong-version and a wrong-kind binary with their own file names, and the host tests have to load them. Those tests should confirm that the host rejects each variant, ideally before it calls into any filter entry point. They should also confirm that the default build still loads and passes frames back unchanged.